With six drives attached, only four appear in the list, and the other two vanish without any explanation. The log should name each drive that the pass-through cannot reach and point users to the `--transport aspi` option, so they understand why drives are missing.

Right now the form lists the drives that the pass-through layer enumerates. When more drives exist than it reaches, six in the test harness against four listed items, the extra ones are dropped and the log says nothing about them. The list is probably correct to show only reachable drives, since they cannot be driven anyway. So I keep the list at four and add logging rather than padding the list with unusable entries. For every device beyond what the pass-through returns, I write a "Not reached:" line that names it, e.g. emulated:sr4 and emulated:sr5. I also add a line suggesting `--transport aspi` as the alternative.

The enumeration code still needs a look to find where the full device set is known, so the unreached ones can be computed rather than guessed. The test pins four default items, a log line per missing device matched by regex, and the transport hint.